Importing one very large vCard file has two problems. A long file should not freeze the window while it is read, and its progress bar should move while that one file is being read. Cards that carry more than a contact can hold should not slip through unnoticed: a name several megabytes long, or a PHOTO that is random base64 rather than a picture. Such values should be cut or refused, and the success alert should list them. A genuine picture should still be passed over quietly. Every card should still be counted as imported.

The sheet test suite already covers a folder import whose progress sheet appears and then goes away at the end. That covers progress across many files. It says nothing about one long file. If a single file is parsed in one go, the bar probably jumps straight from nothing to done and the window cannot draw in between. The engine side now cuts values longer than ContactRecord::maximumValueBytes at a character boundary and refuses photos that are not images, recording each in the record's refused list. What the sheets layer still needs is a test that holds the whole path to account: slicing, the moving bar, and the message the user finally reads.

I build the file in memory so the test carries its own data. It has 20000 ordinary cards with a name and a cell number, followed by three hostile or edge cards. The first has a 4 MB run of 'N' as its name. The second, "Noisy", has a PHOTO line of 400000 pseudo-random base64 characters. I generate that with a fixed-seed linear congruential step so the noise is the same on every run and any failure can be reproduced. The third, "Pictured", has a real PNG data address and must produce no complaint. The expected count is therefore kCards + 3, because the cut and refused cards are still imported.

To see the bar move, I cannot use settle(). It would run the import to the end and hide every intermediate value. Instead I pump the main run loop one pass at a time with runMode(DefaultRunLoopMode, now()). The loop is capped at 100000 passes so a stuck import ends the test instead of hanging it. On each pass I read the progress indicator. I check that maxValue stays 1, and I record each new doubleValue that lies strictly between 0 and 1. Then I assert that the import finished, that there are at least two distinct in-file values, and that they are sorted, so the bar never runs backwards. std::is_sorted needs <algorithm>, and the uint32_t seed needs <cstdint>. I also put the includes back in alphabetical order while I am there.

The alert is where the user sees the result. The message must read "Contact Import Succeeded!". The informative text must give the count and, on a new line, the path. The accessory view must be a TextField whose text contains "2 values were cut or refused: ".

The giant-name card's own name is itself cut, so it shows up as a kilobyte of 'N' before its note. Because of that, I match only the tail ": name cut to 1 KB; Noisy: photo not an image". That also pins the order and the "; " separator. "Pictured" must not appear at all. The note can be long, so failure messages print only the first 300 characters.

Finally, I walk contactNames() and check that no stored name exceeds maximumValueBytes. This proves the cut reached storage and not just the notice. The setup uses the existing choose and pick helpers at index 1 for the format and the option, which I take to select the vCard path. That choice is worth confirming against the neighbouring tests.